Reading a large IDF board file is slow and holds too much memory. For every token the reader works out its line and column again from scratch, and it keeps the whole file text in memory next to the model built from it. I want large files to read faster and use less memory, with no change to what comes out. Every token must keep the same line, column and quoted flag, because error messages report them. Every number must keep the correctly rounded value it gets today. Tests must show this on awkward line breaks and on many numbers.

Today NextToken calls UpdateReadPosition(Text, Pos) before every scan. That sets ReadPosition, the position plus line and column, for the token about to be read. It probably walks the text again from some earlier point, counting line breaks, so the cost of counting comes on top of the cost of scanning. The reader calls this for every token of a file. For a large board that repeated work is what I want to remove, while keeping exactly the ReadPosition and LastTokenQuoted that error messages depend on.

My plan is to move the scan into a shared inline ScanToken that reports what it went over. In the common cases the next position follows directly from that. A plain or quoted token with no break inside moves the column by its length. A line end that is a single CR LF after a non-break character, followed only by blanks and then more text, moves to the next line at a known column. Everything else is marked unknown. A stateful tokenizer's Next uses the shortcut only when the caller has left Pos and ReadPosition exactly where the last scan put them; otherwise it counts afresh. The shortcut is only worth having if it can never disagree with the full count, so I keep it narrow.

The risky cases are the ones I deliberately leave unknown: a lone CR or a lone LF, LF CR, CR CR LF, several breaks in a row, a span that runs to the end of the text, a quoted token containing a break, and an unterminated quote. A comment introduced by '#' and tab characters also need to come out the same. A mistake in any of these would show up as a wrong line or column in an error message, not as a crash. That is why the test has to go through these texts deliberately.

The test runs NextToken over a text, starting with ReadPosition reset to {}, and records Pos, Line, Char and LastTokenQuoted after every token up to tkEndOfText. It then resets ReadPosition, drives the tokenizer's Next over the same text, and asserts that each tuple matches. It names the token index and the text when one does not. I start with a fixed list of hand-made texts covering the cases above, including the empty text and a text with no break at all. Then I add 3000 texts under 40 characters, built with a fixed-seed generator from letters, blanks, CR, LF, quote, '#', tab and a digit. These are reproducible and dense in odd combinations.

Number parsing gets a fast path for the common short decimal form. Its risk is rounding: building the value from integer digits and a power of ten can land one unit away from the correctly rounded value. So I add a test comparing TextToIDFFloat with std::from_chars into a long double, which needs <charconv>. It generates 50000 numbers with one to 19 digits, the decimal point at any position including none, and a random sign. I strip the sign before from_chars and negate afterwards, then require exact equality. The existing test that rejects non-finite and malformed numbers stays as it is.

Other pieces belong to the same work. The file text moves into its own memory, which is released behind the reader when the file already has normal line breaks; otherwise the text is normalized into a string. That needs a check for normal breaks that agrees exactly with the normalizing copy, and it gets its own randomized test in the file utilities' tests. Keyword comparison in Is and KeywordIndex switches to SameKeyword. Those are outside this test file, but the tests here are what guard the tokenizer and number changes.